pelmar-batch cannot be asked for its usage or its version. Running it with --help or --version gets no clean answer on stdout and no success exit. Packagers and scripts need both: the usage text for users, and the version to check what is installed.

Run in TBatch goes straight into its option loop over args. That loop handles --home, --charset and the other options, then a FILE and actions. There is no early path that prints kUsage to out_ and returns 0. So --help probably falls into the error path and ends up on err_ with a failure code. That is wrong for a help request. The GUI already reports PELMAR_VERSION_TEXT through setApplicationVersion, so the batch tool can print that same macro.

I am checking only args[0] for "--help", "-h" or "--version", before any parsing. Scanning the whole list would make something like a FILE named --version ambiguous. Both forms return 0 and write to out_, not err_. I also add a "--help | --version" line to kUsage so the forms are documented. A test should assert that stdout holds exactly kUsage with exit 0 for --help and -h, and "pelmar-batch <version>\n" for --version, with nothing on stderr.